Bonus kinds are handled as bare integers across the player code and its tests. A shield is "4", a mega bomb "5", a life "6", and the double and triple guns sit at 7 to 9. That numbering does not match the weapon slots the player uses, so every call to arm the ship needs a mental lookup and is easy to get wrong. The game state is also one flat record that mixes score and lives, frame timing, and the long-lived companion sprites. Bonuses should be named kinds whose index is the weapon slot. The state should be grouped by what it is for. Behaviour must stay exactly as it is.

Today `TPlayer::ArmBonus` takes an `int32_t`. The player source keeps private constants for the special cases: `kShieldKind = 4`, `kMegaBombKind = 5`, `kLifeKind = 6`. The kinds `DisarmWeapons` drops are the list {0, 1, 2, 3, 7, 8, 9}. The slots in `WeaponOn` run 1..8, so kind 0 lands in slot 1, kind 4 in slot 5, and kind 7 in slot 6. The tests show the cost. `WeaponPickUpRules` pairs `{0, {1}}` and `{9, {5, 8}}`, and you cannot read them without the table. The fault is that one plain number carries two numberings, and nothing stops a caller passing a value that is no kind at all.

I'll move to a scoped `TBonusKind` enumeration whose index is the slot itself: LaserGun 1 through RocketGun2x 8, then MegaBomb 9 and Life 10. The enumeration comes with `BonusKindOfIndex` and a traits lookup carrying `Index` and `Picture`. A scoped enum stops silent conversion from ints and lets the compiler reject unknown values. Tying the index to the slot removes the offset. I could have kept ints and just renamed the constants, but that leaves the mismatched numbering and the conversion holes in place. `BonusKindOfIndex` returns something testable as false for 0 and 11, probably an optional, so bad indexes from the spawners are refused rather than cast.

In the same pass I'm splitting `TGameState` into groups. Lives, Score, MonstersLeft, Level and LevelFinishing go under `Progress`, FrameMs goes under `Timing`, and the companion sprites and the Player pointer move to a separate fixed record that the player reaches through `Fixed()`. These are the engine flames, muzzle flash and shield sprite, and the player's own methods stop caching `Context().State` locals for them. This is mechanical, but every reader has to follow. In this test file that means `State.Lives` becomes `State.Progress.Lives`, `State.FrameMs` becomes `State.Timing.FrameMs`, and `State.ShieldSprite` becomes `Fixed.ShieldSprite`, assuming the test fixture exposes `Fixed`. The whole-game test's `Ship()` reads `game.Fixed().Player` as well.

`TArmStep::kind` becomes `TBonusKind`. The failure message streams it through a `static_cast<int32_t>`, because a scoped enum has no stream operator and the label should still print a number. Some calls stay on raw numbers: `Pools.AddBonus(320, 310, 9, 6)` is still commented "a life" and is not part of this rework, so I leave those untouched. I can revisit them once the pools side is settled. The object-kinds test pins the index/kind/picture table so the ordering cannot drift, e.g. index 6 is LaserGun2x with picture "BonusLaserGun_2x".

One edge case deserves a test. MegaBomb and Life have indexes 9 and 10, past the 8 weapon slots. If arming ever indexed `WeaponOn` by the kind's index, those two would write out of range or switch a phantom slot on. So I'm adding a case to `WeaponPickUpRules`: RocketGun leaves slot 3 on, and then MegaBomb and then Life each leave exactly {3}. Neither is held as a weapon, and neither disturbs the current gun.

The existing cases should carry over with only the names changed. A new weapon replaces the laser. The shield sits beside a weapon, and a weapon keeps the shield. Rail followed by the double laser leaves only slot 6. Re-arming the laser resets its time to 15000. The shield sprite's visibility must still track `ShieldOn()`. The score, lives and mega-bomb assertions stay numerically identical, since the grouping must not change behaviour.